The lookup window saves its column widths to a file in the program's own folder. Once the program is installed from the Debian package, that folder belongs to the system, and the user cannot write there. The widths the user sets are then lost, or saving them fails.

The widths are the user's. They should be read from and written to the user's configuration folder, under the program's own subfolder. That folder should be created the first time it is needed. The program's folder should never receive the file.

Today the lookup's remembered widths live in CONSULTASLEN.KVD, next to the program. The tests show this. The session setup clears s->Ruta("CONSULTASLEN.KVD") under the folder it assigns to CNStuffContable::CarpetaAplicacion. anchosGuardados and grabarAnchos write and read that same path. grabarAnchos also checks that the temporary CONSULTASLEN.AUX is gone afterwards. When GrabarCfg is set, Form_Unload rewrites the table's line and keeps every other table's line.

That was fine while the program ran from a folder the user owned. The package now installs the binary and the files it reads under usr/lib/bienesdeuso, where an ordinary user cannot write. So the cause is only where the file lives, not what goes into it. The format stays as it is: one line per table, with the table quoted, a comma, and the widths in twips quoted, each followed by a bar, ending in CRLF.

I move the file to the user's configuration location, in a bienesdeuso subfolder. On Linux that follows XDG_CONFIG_HOME, and that lets the tests redirect it. The session setup sets XDG_CONFIG_HOME to a config folder inside the test's temporary directory, then removes config/bienesdeuso/CONSULTASLEN.KVD there. I considered keeping the program folder and falling back to the user's folder only when a write fails. That would leave two places to read from and a behaviour that depends on permissions, so I reject it. QSettings would also work, but it would change the file's format, and the tests pin that format byte for byte.

The edge cases. First, a user who has never saved widths has no configuration folder at all, so the write must create the directory path before opening anything. Second, the temporary .AUX file should be written in the same folder as the .KVD. The swap then stays on one filesystem, and the check for leftovers looks under config/bienesdeuso. Third, when nothing has been saved, the window keeps the widths it builds itself, as anchosGuardados already expects for zero entries. Whether an old file left beside the program should still be read still needs a look, and I keep it out of this step.

The tests change with it. The Escribir helper has to create the parent folder now, because the test writes into config/bienesdeuso before the program has ever made it. I name that path once as archivoAnchos and use it everywhere the old name appeared. That includes the damaged-file cases in anchosGuardados and both checks in grabarAnchos.

What the new test must pin down is the first save for a user with no configuration folder. After the earlier steps of grabarAnchos, the test removes the whole config tree, sets GrabarCfg on the last window, and closes it. The file must then exist under config/bienesdeuso and contain exactly one line for V_TA_RUBROS. The widths in that line are the window's current widths converted with Twips and formatted by AnchosColumnas::TextoAnchos, so the expectation does not depend on the font's pixel sizes. Finally, the test checks that no CONSULTASLEN.KVD appears in the program's folder, because that is the failure the task is about.